The action-engine tests have grown wordy. The header and several comments restate what the table rows and assertions already say. The three bundle rows for Disable, Enable and Uninstall each rebuild nearly the same set. The removal/enable-list test defines a local lambda and has a long name that lists everything it checks. I want the file shorter and easier to scan without losing any decision it pins down. The bundle behaviour should sit in a single row, comments should be brief, and the list test should read like the others. The other test files are getting the same tidy-up.

The file opens with a three-line header that says the phases and the dependency walk are checked on small sets, then the indexed phases against literal scans on random sets. The parenthetical about which phases those random sets carry adds little, so I cut it down to two short lines. The comment above the empty-bundle row and the one above the literal scans get the same treatment. Each keeps its rule (uninstall when no member stays or only disabled ones do; a rescan from the start after every change) and drops the long phrasing.

The kRows table has three bundle rows, "a bundle's Disable/Enable/Uninstall…". Each builds a bundle named "suite" with a couple of members. I fold them into one row, "a bundle's action reaches its members", and move the three rules into a one-line comment above it. The bundles can't share a name in one set, so they become "suite", "up" and "gone". The set keeps "plain", "leaving" and "off" under "suite", gets "on" and "woke" under "up", and "m" and "m-off" under "gone". Expected actions follow insertion order. For "suite": Disable, Disable, Uninstall (the leaving member keeps its own Uninstall), Disable. For "up": Enable, None for the already enabled member, Enable for the disabled one. For "gone": Uninstall three times, since the member that asked for Disable is overridden. That is ten entries against ten packages, and I need to count them carefully.

The merged set also tests something the separate rows didn't: three bundles decided together must not leak into each other. A member matches only its own bundle relation, so "on" under "up" must stay None even though "suite" is disabling its members. If the bundle phase ever matched too broadly, this row would catch it. The split rows could not.

In RemovalsRunLastInstalledFirstAndEnablesInDependencyOrder, the labels lambda becomes a free function next to the test. The name moves into a comment: removals run last installed first, enables in dependency order, and in flagged state only the latest builds are enabled. The test becomes RemovalAndEnableLists. The flagged-state part currently calls decideActions(repo(), 1) directly. I switch it to the decide helper the table rows already use, so every decision in the file goes through one path. That helper probably wraps decideActions with the same setting, but I need to check before relying on it. The test's real claim is the enable list, {"late"}, and that packages[1] ("early") carries Enable. I drop the trailing check that the log is empty, since messages are pinned by the rows that expect warnings.

Other files change in the same spirit, so the shared helper needs no changes from me. Its add() now builds the package in place through emplace_back, and the PrintTo overload for PendingAction goes away. Failure messages for action mismatches will look different, but nothing in this file depends on that text. The deep-chain walk test and the literal-versus-indexed comparison keep their logic. Only the comment above literalConflicts changes.

After the edit, every case the old rows covered must still be asserted: each member outcome under Disable, Enable and Uninstall, the warning rows unchanged, removal order {"d","b","a"}, enable order {"lib","app","tool"}, and the flagged-state list. I'll run the suite and confirm the merged row fails if I flip any single expected action, so the longer list isn't passing by accident.